When pictures are packaged, the table (and FilePos) hold 3-byte addresses. A picture whose record starts or ends above 0xFFFFFF is silently reduced to the low 24 bits, so the package points at the wrong place. I want a way to find the first picture these addresses cannot place, with the address that does not fit, so a bad package is caught rather than written.

Today the layout wraps: the existing test shows the table keeping only the low 24 bits of addresses past the limit. I will add a query on ImagePackageLayout that walks the pictures and returns the first one whose first or last byte lies above kMaxImageAddress. With NAND the unit is the page, not the byte. The query reports the picture index, the offending value, and whether it is the end or the start that overflows. The start of a picture is the package address plus the table plus the earlier records. With a 32-bit address such as 0xFFFFFFFE that sum wraps, so I compute in 64 bits and return the value as a uint64. The end check uses the last byte, not one past it, so a record ending exactly at 0xFFFFFF still fits.

The tests pin the boundary with two 7-byte pictures and a 9-byte table. At 0x1000000 minus 23 everything fits. One byte later, picture 1's end reports 0x1000000. At 0xFFFFFFFE, picture 0's start reports the unwrapped sum. For NAND, the largest 32-bit byte addresses become pages no higher than 0x7FFFFF, so nothing overflows. The code that builds packages probably needs to call this and refuse with a message, which I still have to check.